When a journal has been edited by hand and its last line has no line ending, the next append sticks the first new record onto that unfinished line. That corrupts both records. Appending should end such a line first. It should also be possible to read journal records from a device that is already open, such as a file already opened or an in-memory buffer, not only from a path.

At present, appendToJournal just opens the file for appending and writes each formatted record, and every record ends in "\r\n". If someone saves the journal by hand without a final newline, the first new record lands on the same line as the old last record. parseJournalLine then reads one broken line and probably drops or misreads both. My plan is to check the file's last byte before appending: open it read-only, skip the check when the file is empty or missing, seek to size minus one, and end the line when that byte is not '\n'. I'd rather check the byte on disk than always write a leading newline, because a blank line after every append is noise. I'll document the behaviour in the header comment. One edge case is a file ending in "\r" alone; it counts as unfinished, which is acceptable.

Separately, readJournal and readJournalOfDate only take a path, so tests need real files. I'll add overloads that take a QIODevice& and return void, since the device is already open. The path versions will wrap them through a small helper that opens the file. readDayFile gets the same split. Tests should cover three cases: appending to a file without a trailing newline gives two clean records, an empty file gets no stray newline, and reading from a QBuffer works.